Switching look-ahead on or off while audio plays is audible. Hosts switch it by restoring a state, since it is not a parameter. When it is switched on, the delay starts empty, so the output drops to silence for the whole look-ahead time. When it is switched off, the output jumps straight from the delayed programme to the present one, which clicks on anything tonal. Switching either way during playback should leave no gap and no step. Audio should move smoothly between the plain and the delayed signal, in normal, audition, inactive and bypassed processing alike.

Today every block calls `useRings` with the parts of the delay that the current path needs. Any part the previous block did not use counts as stale and is cleared. Leaving look-ahead mode stops writing the audio ring. Coming back therefore finds the audio and detector parts not live, zeroes them, and the first L samples leave as silence. The other direction is just as abrupt. `consumeModeChange` sets `lookAheadLatched` and swaps `detectorStrategy` the moment the mode changes, so the output cuts from audio delayed by L to undelayed audio within one sample. The regression test on stale audio even asserts that silent stretch after a look-ahead-off pause.

The cure for the gap is to stop treating a pause as staleness. I want every path to write the delay every block: plain peak strategies, both auditions, the inactive path and bypass. That way it always holds the last L samples of programme. Only a new preparation really misaligns positions, so a single `ringsStale` flag set in `prepareToPlay` and consumed by `clearStaleRings` replaces the parts bookkeeping. In the plain pass-through the detector ring gets zeros, because no detector is computed there; the plain peak strategies store the levels they take. The inactive and bypassed paths share one `passThrough`. When look-ahead is off and settled, it just copies the input into the audio ring with runs split at the ring's end (`forRingRuns`). Otherwise it runs chunked, with the side-chain filter decaying on silence as before.

For the step I crossfade. A `delayedShare` value from 0 (input) to 1 (delayed by L) moves toward the switch by `delayedShareStep` per sample, so the fade lasts `LOOK_AHEAD_CROSSFADE_SECONDS`. `moveDelayedShare` fills `shareBlock` for the chunk and reports whether mixing is needed. I considered switching strategies at once and crossfading outside them. But the plain strategies plan no gains, and the look-ahead strategy needs a gain plan lined up with the delay. So the strategies in use keep running until the share arrives, and each one crossfades its own audio. The peak loop stores the chunk in the delay only after all its levels are taken, then mixes input toward the delayed audio before gain is applied. The look-ahead loop mixes its delayed audio back toward the input before output. The auditions mix the heard detector in the same way. Only when the share has arrived does `followLookAheadSwitch` flip `lookAheadLatched` and call `selectStrategy`.

The handover needs care. Switching on, the delay holds audio and detector but no planned gains. I fill `gainRing` with the last applied `channelGain`, reset the ramp queue, and set `aheadGain`, so the delayed samples leave at the gain heard last. Switching off, a planned fall may have taken the gain below the ballistics, so the follower's `gainState` and the channel gains continue from `aheadGain`. The audition flag becomes its own `auditionLatched`, since strategy choice now depends on two latches. In `prepareToPlay` the share starts at the current switch, with no fade from silence. An odd ring length or block size must not misalign positions, so write positions advance with `ringPositionAfter`, which takes a modulo for any count.

A switch back during a fade just reverses the share from wherever it stands. The strategies flip only when the share rests at the far end. `moveDelayedShare` returns false only when the share sits on both the switch and the value the calling strategy expects. Metering goes on from the mixed samples.

The stale-audio test should now expect continuous 0.5 output, with no silent stretch after a look-ahead-off or audition pause. After a preparation it should still expect L zeros. A hosted test should play a -12 dBFS sine at a frequency where the delayed and plain signals do not line up. It should switch look-ahead on and off by state restore, at both a large and a small block size. It should assert no zero run longer than one sample after the first block, and no sample step beyond about 1.1 times the sine's largest natural step.